A per-module lock guard only gives up its lock when the guard is destroyed. A holder that still has to wait on work needing no lock, such as running the packet callback, keeps other waiters for that module blocked. Holders should be able to let the lock go early.

Today `~Guard` does all the work. If `_lock` is null it does nothing. If no one is waiting it clears `held`. Otherwise it pops the next waiter and resumes it through `QTimer::singleShot(0, ...)`, so the waiter runs from the event loop. I am moving this body into a public `release()` and making the destructor an inline call to it. The header needs a comment saying what `release()` is for. The likely caller is the state-storing path, which now has a packet publication that may run its callback before the guard goes out of scope; that path still needs a look.

The key is that release must happen only once. Otherwise a later destructor would hand the lock to a second waiter or clear `held` while someone else owns it. I move `_lock` into a local `const` `shared_ptr` at the start rather than resetting it at the end. That nulls the member before anything else happens, so the destructor's early return covers a guard that was already released. It also keeps the `Lock` alive for the rest of the function. Tests should check three things. After an explicit release, a queued waiter gets the lock while the first guard is still alive. The later destruction neither passes the lock on again nor clears `held`. Calling release twice is harmless.